Sending file descriptors over a Unix socket with SCM_RIGHTS is written out by hand in at least two places, in a Run struct and in DeviceConnection. Each copy builds the control buffer and cmsghdr itself. I want one shared way to attach descriptors, so the copies cannot drift apart and any fix only has to be made once.

Today, Run's send path sizes a std::vector<char> control as CMSG_SPACE(sizeof(int) * fds.size()). When fds is non-empty it points msg_control and msg_controllen at that buffer, fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN for the count, and memcpy's the ints in. DeviceConnection's send has the same block, except that its msghdr is named msg rather than mh. Nothing is wrong with either copy yet. The problem is the duplication, in code that is easy to get subtly wrong.

I'll move the block into a helper in the devwire namespace. It takes the msghdr, a caller-owned vector and the fds. The caller owns the vector because the buffer has to stay alive until sendmsg returns. The helper must keep the current empty-fds behaviour: leave msg_control null and msg_controllen zero, not point them at a CMSG_SPACE(0) buffer. Any other hand-rolled SCM_RIGHTS senders in the project probably deserve a look too. A test should check that zero, one and several fds arrive on the receiving side, and that an empty list sends no control data.